Every test helper creates its own QCoreApplication on demand, and the helpers differ: some are static, some are leaked, and some tests build one on the stack. Tests can also write into the real home directory. Each test executable should get one application object for its whole run and a sandboxed home, so that tests stop depending on setup order and leave the user's files alone.

In this file, EnsureApp creates a leaked QCoreApplication with a fixed argv when none exists, and the HttpTestServer constructor calls it. Similar helpers live elsewhere: EnsureFakeSenderApp, EnsureQtApplication, and EnsureApplication in the SMTP test. Some tests also build a local QCoreApplication on the stack. The ProgramDir test even checks that ProgramDir() is empty before any app exists. Which object wins depends on which test runs first, so the suites are fragile. I am moving creation into a shared test main() that builds the application once, after InitGoogleTest and after pointing HOME and the XDG variables at a temporary directory. Then every test, and every program it starts, sees the sandbox. With that in place, EnsureApp and its declaration go away.

Every caller has to drop its call: the SetUpTestSuite hooks, CliSandbox::Create, SharedPki, and the stack-built apps. Stack-built apps would now clash with the shared object, since only one QCoreApplication may exist. The "no application object yet" assertion can no longer hold and should be deleted. The build probably needs each test target linked against the new main; that still needs a look. A test should confirm that nothing named "Kurinos R2" under the real home changes during the run.